Some test sources no longer match the project's formatting style. Assertions with long streamed failure messages run past the column limit. The AutomaticCheckTest message check is one case, and there are similar lines in other test files. They should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In AClientIsMadeEvenWhenTheDueCheckCannotStart, the EXPECT_TRUE that checks the first responder message for "Can not run '" streams the message text on the same line. That puts the line well past the width the formatter allows. Other test files have the same problem: long loop ranges, initializer entries, argument lists, and lambdas passed to expectError. Some spacing also drifts from the style, such as the two spaces before trailing comments and the placement of the + operator. Fixing it by hand file by file would invite more drift, so I'll apply the formatter's layout consistently. Here that means breaking before the << and indenting the continuation.

This is purely cosmetic, so the check, the assertion size of 1, the ReadLastCheck expectation and client->Release() stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the test sources should report nothing.